The cell culling routine asks for the whole editor, yet all it reads is the cell grid and the view's scroll, cull and view bounds. This ties the renderer to the editor type and makes culling awkward to test or reuse without building a full editor. The culling should take only the map grid and the view state it depends on. Callers, tests included, should pass those two pieces, and the visible set it produces must not change on either the vector or the scalar path.

Today CullCells takes a const Editor&. It reads CullLeft, ViewRight and ScrollX to build the x anchor range, and CullTop, ViewBottom and ScrollY to build the y range. It then walks editor.Cells row by row. On the AVX-512 path it either treats whole rows as one run or culls each row's column slice. On the SSE2 or scalar path it loops over rows. Nothing else of the editor is used. The picker, the input bindings and the painter are already moving to narrower parameters: PickCell takes a MapGrid and a ViewState, and PointerOverImage and PressEdgeScroll take a ViewState. Culling should follow the same pattern.

So I'll change the signature to take const MapGrid& grid and const ViewState& view, followed by the same row and column bounds and the output buffer. The range setup reads from view. Each place that indexes editor.Cells[row] becomes grid[row], which covers the whole-row run, the per-row run and the SSE loop. The early return on empty ranges or inverted bounds stays as it is. So do the LastIndex and MapSize arithmetic and the row and column window logic. Passing the grid separately, instead of reading it through the view, keeps view state free of map data. It also matches PickCell's order, grid first and view second.

The header declaration needs the same change. Every caller has to pass the cells and the view. An Editor probably still converts to ViewState where it is passed as one, since the test passes *e for the view. The existing randomized test compares the output against a cell-by-cell check over random ranges, anchors and bounds. It only needs its call updated to CullCells(e->Cells, *e, ...), and it should still pass unchanged on both vector paths.